The test helper that assembles small circuits for job tests is named as a "spec", and so is its per-element counterpart. That reads as though it were a specification or test case rather than a builder that lays out nodes and elements before producing bytes. The wish is to rename it to something that says what it is. Every test that uses it should follow, with no change in behaviour.

Today this test includes support/circuit_spec.h and builds its circuit through a test::circuit_spec named spec. The other job tests do the same: driven_job, twin_divider, resistive, rc_circuit, rl_circuit, sine_source and the driver_paths tests all use it. Some also import test::element_spec. The object is really a plan of the circuit. It hands out node indices through fixed(), unknown() and twin_of(), collects elements through add() and resistor(), and then serialises them with bytes(). "Spec" also collides in a reader's mind with gtest specs. So I am renaming the header to support/circuit_plan.h and the types to circuit_plan and element_plan. Local variables change from spec to plan, so that names and types stay consistent.

In this file only the include and the capacitor-on-two-planes test are touched. The member calls and the element initialiser lists stay exactly as they are, and so do the run_job input string and the expected error text. The rename is mechanical, but it has to land in every user at once, or the build breaks. The header itself and any remaining users still need a grep for circuit_spec and element_spec. No new test is needed. The existing expectations of status 1 and the CAP2 message keep pinning behaviour, and a clean compile confirms the rename is complete.